The syntax highlighter for SCAD blocks still runs QString searches over each line. It looks for the closing "*/" of a continued block comment and for the "@materials" marker inside a block comment, even though the rest of the routine already reads the block as raw UTF-16 units. Highlighting runs on every keystroke, so each line's scan should stay lean and treat the text one way throughout. Colouring must not change: comment and materials regions must start and end exactly where they do today.

At present `SCADHighlightRules::run` builds a `char16_t` pointer over `text.constData()` only once it reaches the token loop. Before that it asks the `QString` for `indexOf(QLatin1String("*/"))` when the previous state is `kInComment` or `kInMaterials`. Inside the loop, for a `K::e_block_comment` token, it calls `indexOf(QLatin1String("@materials"), at)` to choose between `e_materials` and `e_comment`. Those QLatin1String lookups go through Qt's mixed-encoding search, while the scanner reads the same buffer as UTF-16. I want one view of the line, used by everything.

My plan is to hoist `units` to the top of the function and wrap it in a `std::u16string_view` covering `length` units. Both searches then become `find` on that view with `u"..."` literals. Block lines are short, so a plain search is enough, and I'll note that beside the view. Building the view before the empty-line check is harmless because `length` is zero there and `find` is never reached. The `char16_t` reinterpret cast is the same one the scanner already relies on.

Edge cases come from how the results are read. `find` returns `npos` rather than -1, so for the close search I map `npos` back to -1, which keeps the `close < 0` branch and all the offset arithmetic that follows unchanged. For materials I compare against `npos` instead of `>= 0`, and I start the search from `size_t(at)`, which matches the old starting offset. The file also needs `<string_view>` included. Tests should cover these cases:
- a line continuing a comment with and without "*/"
- a "*/" at column 0
- "@materials" appearing after the comment's start
- "@materials" appearing only before `at`, which must not count
- an empty block keeping the previous state